On the Table 4 pages, entering items from the library is slow. Typing a code into a line's code cell does nothing with the library: the pane does not narrow to matching items, and the line is not filled in. Picking from the library always adds a new line, and typing a quantity means leaving the pane by hand. A double-click on an item's name cannot replace that item. On the imported page, a reviewer sees the compiler's yuan price under a generic caption, and the library pane is too narrow to show its name and model columns.

Wanted:
- Typing a code lists the library rows that start with it.
- An accepted code with a single match fills the line. With several matches, the row chosen in the pane fills that same line.
- Quick entry from the pane starts the quantity of the new line, and moving on returns to the pane.
- A double-click on a name replaces the item.
- The reviewer's column reads "施工人民币".

Right now the library pane's itemChosen signal goes straight to applyItem with newLine true. Every pick appends a line, and applyItem returns nothing, so callers cannot tell whether the pick went through or which line it made. The DH column is an ordinary cell. cellEdited stores the typed code through table4::setCell and reopens the table, but nothing looks the code up in the library. The pane already offers filtering by code, clearing the filter, and a quickEntry signal. This page needs to drive them.

To see every keystroke, I need the code cell's editor itself, not cellChanged, which fires only on commit. A small QStyledItemDelegate set on the DH column can hook the line edit's textEdited in createEditor. It can also report when the editor opens and, via closeEditor, when it closes. The callbacks go through std::function, so the page's state stays in the page.

Each keystroke calls filterByCode. When the code is accepted, cellEdited calls pickByCode:
- An empty code just clears the filter.
- Exactly one match is applied to that line and the filter is cleared.
- Several matches leave the list filtered, and the line id is kept in codeLine_.
- No match clears the filter and leaves the line as typed.

libraryItemChosen then checks for a pending codeLine_. If that line's name is still empty and the pane is still code-filtered, the chosen row fills that line in place. It does this by making the line current and calling applyItem without a new line. Otherwise the pick appends a line, as before.

Several things reset the pending line, because a stale one would silently overwrite the wrong row:
- opening the editor;
- typing again;
- a tab change;
- a refused pick in applyItem, which now returns the id or 0.

If the editor closes with nothing pending (Escape, no match, one match taken), the pane gets its full list back.

For quick entry, I apply the item as a new line, put the grid's SL cell of that line into editing, and seed it with the typed text. moveAlong then needs to know it came from quick entry. When the flag is set and the move is not downward, it commits the editor and gives focus back to the pane's next row, provided the library area is visible. moveAlong also has a latent fragility. Committing an open editor refills the grid, so the row number taken before the commit may no longer be the line. So I take the line id first, commit, then look the row up again, and bail out if the line is gone.

For a double-click on MC, the double-click has already opened the name's editor. So I queue the replacement: commit the editor, reselect the cell, and call replaceLine. It is skipped if the tab changed or results are showing.

Two smaller fixes also go in. The imported page's caption logic gives a reviewer's plain JG column, where the prefix is empty but p is not, the generic caption. That column needs "施工人民币" so it reads as the compiler's price. The splitter's stretch for the side pane goes from 1 to 2, with initial sizes, so the library's name and model columns fit.

Tests should pin down several behaviours:
- On the imported page, the reviewer's own price caption, and that "施工人民币" appears only with "列名全显" checked.
- For typed codes, the number of rows listed while typing and the line's name and code once the code is accepted.
- Whether the list returns to the whole library.
- That choosing a listed row fills the typed line, not a new one, and that picking an item the list already has is refused.
- Quick entry landing in the quantity editor.

The small-works table on Table 5 is getting the same pane, so the pane's API has to stay usable outside this page.